The readers benchmark reports throughput, the comparison with a plain read, and peak memory for each format. It says nothing about two other properties of reading. The first is how many chunk blocks a windowed read of a chunk-stream file takes per window, which should be about one. The second is whether a pause in a recording's record stamps makes reading the application's EDF files slower in a way that grows with the pause, when it should only cost the empty windows inside the pause. The benchmark should report both, so that a regression in either shows up as a number.

Today the benchmark opens each recording through the factory and reads every channel in 2-second windows from start to end. It returns only the total sample count. The main loop uses that count to check the read and to compute samples per second, and it also measures peak RSS for a short and a long recording. The whole loop measures elapsed time, but the reading function exposes nothing about how the work was done, so neither figure I want can be computed from it.

For blocks per window, I have ReadAllWindows return a small struct holding samples, windows, and blocks. The windows count goes up by one for each ReadTimeRange call. After each channel's windows, if the entry is a ChunkStreamFile I add its GetBlocksRead() to blocks. I need to check that this counter is per entry and cumulative, so that summing it once per channel after that channel's loop gives the right total. The main loop prints blocks divided by windows only when blocks is above zero, because formats that are not chunk-stream files have no blocks and a zero ratio would mislead. The call site takes samples from the struct, and the expected-count check stays as it is.

For pauses, I write two application EDF files with 10-second records, covering long_seconds. In one the stamps are continuous. In the other every record from the middle onward is shifted by the pause. WriteApplicationEdfStamped now takes an explicit stamp vector, and the plain writer is built on top of it, so the benchmark can produce paused files without knowing the EDF layout. The pause is an hour when the long recording is at least a day, and 120 seconds otherwise, so the quick run stays quick.

Timing is the delicate part. The wall clock on a shared machine mostly measures other load, and the ratio I want to report is supposed to stay at or below 1.2. So I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID, warm the page cache with PlainRead first, and keep the best of three rounds. I use process CPU time rather than thread CPU time because a reader could do its work on another thread. Every round must also read exactly records × 10 × kRate × 3 samples; 3 is probably the number of channels, and I should check that against kChannels. A pause must add no samples and lose none, so a wrong count kills the run.

On edge cases: the paused file is longer in time, so the reader walks more windows. The windows inside the pause should come back empty and cheap. If the reader instead did work proportional to the pause, for example by scanning or interpolating across it, the ratio would show that. The first round always sets the time, so a zero initial value cannot win the minimum. Each file is removed after its rounds, and the folder is cleaned up at the end as before. The header comment needs the new outputs described.

Correctness for paused, drifting, and clock-set-back stamps belongs in the unit tests. Those tests should pin that every sample is read once, in order, at its record's time, and that windows inside a pause are empty. The benchmark only reports cost: blocks per window and the pause ratio, printed as name: value unit lines like the existing outputs.